The EdgeStore Python type has its own str and repr wrapper functions, and each one only borrows the store and converts the C++ text to a Python string. Other types probably copy the same boilerplate. I want these slots to use one shared helper, without changing what str() and repr() print for an EdgeStore.

Right now store_str and store_repr each build a Shared<EdgeStore> from the PyObject and pass the result of edge_store_str or edge_store_repr to to_python_str. The two bodies are the same apart from which formatter they call, and Py_tp_str and Py_tp_repr reach them through unary_entry. That is pure boilerplate. The clean fix is a template, text_of, that takes the C++ type and a pointer to its formatting function and does the same borrow-and-convert. The slot table then names text_of<EdgeStore, &edge_store_str> and text_of<EdgeStore, &edge_store_repr> directly, and the two hand-written functions go away. I prefer this over keeping thin named wrappers because other types can reuse the template instead of each writing its own pair.

The template has to live somewhere shared, probably next to unary_entry, and its signature must match what unary_entry expects, which is a Ref taking a PyObject*. It should also handle the formatter taking a const reference to the type. Other types with the same wrappers are worth a look to migrate too. A test should check that str() and repr() of an EdgeStore give exactly the same text as before, for an empty store and for a store that has edges.